Empty texts are stored as a single NUL character, because the fields must never hold a zero-length text. Every place that writes or reads a task currently has to remember this. Writers should store an empty text in that form without extra code. Readers should get back a truly empty string rather than a NUL.

Today the header only has EmptyFieldText(), which returns a one-character string holding a NUL. That is the stored form of "no text". Every writer has to check isEmpty() and swap in that marker, and every reader has to compare against it before showing a value. If one spot forgets, either a zero-length text reaches a column whose constraint refuses it, or a stray NUL ends up shown in the UI. The database side already leans on this: readTask turns a Null ReminderTime into EmptyFieldText(), and InsertTask is documented to store an empty Task or ReminderTime as one NUL.

I'll add two inline helpers beside EmptyFieldText(). StoredFieldText maps empty text to the marker. ShownFieldText maps the marker back to an empty QString. I'm keeping them as free functions in the header so both the store and the UI can share them without pulling in the database. The conversion lives in one place, and existing EmptyFieldText() callers keep working.

The edge cases are a null QString and a zero-length QString, which both count as empty. A text that merely contains a NUL among other characters is not the marker and must pass through unchanged. Tests should pin down the round trip: Shown(Stored(x)) == x for both empty and ordinary text, and Stored leaves non-empty text alone. The call sites in the task database and the editors still need a look so they use these helpers.